The UDP multicast receive path is slow for datagrams that carry many small records. Each subscribed record is put into the destination ring on its own, and every put is a locked add on a cache line that all writers share, so a busy datagram pays that cost again and again. Receiving should pay it about once per datagram. Records must still arrive whole and in wire order, unsubscribed topics must still be skipped, and the delivered counter must stay accurate. A datagram holding more records than the ring has slots must still get through.

Today `deliver` cuts the datagram with `Record::forEach` and, for each record whose topic passes `subscriptions_.check`, calls `destination_.put` with the message truncated to `destinationValueSize_`. It counts the records and bumps `counters_.delivered_` once at the end, and bumps `malformed_` if the cut was not whole. The counter is already batched. The ring claim is not: each `put` claims one slot, so a datagram of N wanted records does N locked adds on the shared line. That is the cost I want to collapse.

I can't claim inside `forEach`, because I don't know how many records qualify until the cut is done. Cutting twice, once to count and once to copy, would parse every record twice. I'll collect the subscribed `Record::View`s into a member array `wanted_` during the one cut, then claim them with `claimBatch`, memcpy each message (still truncated the same way), and `commitBatch`. The views point into `buffer_`, which stays untouched until the next receive, so holding them briefly is fine. The array has to fit the worst case. No record is smaller than `Record::size(0, 0)`, so `bufferSize_ / Record::size(0, 0) + 1` entries is enough, and I allocate it once in the constructor next to `buffer_`.

A single claim for the whole datagram is wrong for a small ring. If the datagram has more wanted records than the ring has slots, one claim can't be filled while readers are blocked behind it. So I split the work into runs of at most `claimLimit_`, which is `min(kMaxClaim, capacity / 2)` and never below 1. Capping at half the capacity means a run never needs the whole ring, and readers can drain one run while the next is claimed. The fixed cap of 256 keeps a large ring's readers from waiting on one huge run. The `max(1, …)` covers a ring with one slot. Order holds because runs are claimed and copied in sequence. A partially malformed datagram still delivers what was cut before the fault, as it does now. The delivered counter becomes `wanted`, which is the same value as before.

The test has to use a ring far smaller than the datagram: 8 slots against 120 records, with every third record on an unsubscribed topic. A reader thread drains the ring concurrently. The test then checks that exactly the subscribed payloads arrive in order and that `delivered()` equals their count. That pins down the splitting, the filtering and the ordering together, and it would hang or fail if the claim size were not capped.